In the booking picker, each row's room and reference columns are cut to a fixed width by raw character count. A reference like "MÜLLER" entered decomposed, U followed by a combining diaeresis, pads wrong. A cut at the column edge can split a letter from its accent or halve a surrogate pair, leaving garbage on screen. Rows should keep their fixed width and show accented or non-BMP names intact.

Today rowText builds the room and reference columns with leftJustified(5, ' ', true) and leftJustified(30, ' ', true). Both count and cut UTF-16 code units. A decomposed "U" plus combining mark takes two units, so the column looks one short. A truncation at the boundary can also leave a bare U with its mark cut off, or a lone high surrogate from an emoji. I'll add a small helper in the anonymous namespace. It normalizes the text to NFC first, so the precomposed and decomposed spellings look the same. When the text is longer than the width, it moves the cut point back while the character at the cut is a mark or a low surrogate. Then it truncates there and pads.

A decomposition that NFC can't compose would still keep its mark if it fits. That's acceptable. Tests should pin down four cases: both spellings of MÜLLER give the same row; a cut at 30 keeps Ü whole; an emoji straddling the edge is dropped and replaced by padding; and every row is still 50 units. The expected strings contain Ü, so the test should compare against QString::fromUtf8 rather than QLatin1String.